Two of the file-layer and message-box tests have become hard to read and to trust. The system-call test picks its wrapper through a table of closures and an index worked out from the row name, and one row depends on reading /proc/self/mem. The test of every box replays whole Open, Save and editing sessions with fake file calls just to get each box on screen, repeating work the other tests already do. Each should check only its own point, plainly, so a failure names its cause and the review file stays easy to check.

In systemCalls, each row names a call, an optional errno for the Linux filter, and the IoError expected back. The body builds six std::function closures (FailingRead on /proc/self/mem, ReadAt, WriteAt with a null or a real buffer, SyncFile, LookAt), maps the call string to an index with a chain of comparisons, keeps a parallel array of syscall numbers, and juggles when to detach the file for the "closed" rows. It works, but the string-to-index mapping and the parallel arrays have to be kept in step by hand, and the memory-read row leans on a special helper and a special path.

I want the row name to say everything itself. The verb at the start picks the wrapper: read, write, sync or look. A trailing "nowhere" means a null buffer, and "closed" means the handle is detached first. One small lambda dispatches on those prefixes with a single buffer pointer, and on Linux the syscall number follows from the same prefix. That removes FailingRead from this test. The memory row becomes "read nowhere", a ReadAt into a null buffer, which I expect to fail with a plain system error, not the DeviceError the /proc/self/mem read gave. So all four portable rows expect SystemError and can come from one loop. The Linux rows go into a table of name, errno and reason, and their names already start with the verb the dispatcher needs.

One quirk: "look closed" has no syscall of its own, so on Linux the number chain falls through to SYS_fsync. That is harmless only because that row's error is 0 and WhenCallFails is never called for it, so the comparison runs the call directly. The closed rows still detach before the call and the others after it, as now.

everyBoxIsTheReviewedOne is the bigger knot. It writes several images, holds one open in a second stream to make it "in use", overrides RomFileCalls.lookAt, sync and writeAt, triggers Save and Open through Answer, and reads the last box each session shows. The point of the test is the reviewed wording of each box in both languages. Whether Save or Open reaches the right box belongs to the open, save and editing tests. So I describe each box directly: a word, the string keys that make up its text, and its title. The notices go through ShowNotice and the three yes/no questions through AskYesNo, then the first box Answer sees with "enter" is recorded. The last two rows already worked this way, so the pattern is proven. Whether ShowNotice takes a list of keys for the multi-part save failures still needs a look.

The lines now come out in table order, with all notices before the three questions, so tests/data/message-boxes.txt probably needs reordering. The text of each line should be unchanged if my key lists match what Save really composes: "written" as SaveFailedMessage plus ChartWrittenThenChangedReason, and "full, part written" with PartOfChartWrittenNote added. I have to check each against the current review file before accepting a new one, or the test would quietly approve different wording.

Alongside this, the same tidying fits elsewhere. Shown should fold in the screen-reader names for lists, so the separate Heard helper goes, and the chart-editing test should check only the changed row, the last row after a deletion, the count of 111 and the selection, not compare the whole list against a shipped text file. The tests that matter afterwards are that the Linux rows still map each errno to DeviceFull or DeviceError, and that every box line still matches its reviewed text.